ParseNumber returns 0 for values just above the bottom of the long double range, for example "12e-4933". The reason is that the power of ten it divides by overflows. Such inputs should parse to their small nonzero value, and a test should guard this.

When the exponent is negative, ParseNumber computes k = q - mantissaDigits. It then divides the long double mantissa by PowerOfTen(-k). For "12e-4933", -k is above the largest power of ten the extended format can hold. PowerOfTen therefore probably returns infinity, and m divided by infinity gives 0. The value itself, about 1.2e-4932, is representable, so the result is wrong. Scaling the mantissa differently, or using a lookup table, would not fix this, because the single huge divisor is the problem. I plan to split the division for very negative k. I will divide by PowerOfTen(-k - 64) first and then by PowerOfTen(64). When k > -4900, the existing single division stays as it is, so ordinary inputs keep their current rounding.

The two-step path may round slightly differently, and values near the subnormal range lose precision anyway. I also need to check that PowerOfTen handles an argument of 64 and exponents near the limit. The test should bound "12e-4933" between 1.1e-4932L and 1.3e-4932L, not compare for equality. That way it fails on the old 0 result and stays tolerant of rounding.